When two authoring commands add records to the same tests file at the same time, one command's records can silently disappear. Each command reads the file at startup, waits on the AI, then writes back its own copy, so the last writer wins. Concurrent runs should keep every generated test case, while a bad tests file is still refused before the AI is asked.

Right now Process loads the whole tests file into `tests` with LoadKeyedRecords. It then runs Generate to completion, which can take a long time, and calls AddUnderFreshKey on that stale copy for each test case. Last, it writes the copy back with WriteJsonFileAtomically. Replacing the file atomically stops a torn file. It does nothing about another command that wrote to the same file while this one was waiting on the AI, so that command's records get overwritten. The fix is to re-read the file and merge under a lock held across the read and the write. That work belongs in keyed_records, next to AddUnderFreshKey, because the import and generate commands have the same pattern and need the same fix.

I keep the early LoadKeyedRecords call and drop its result. It still refuses an unreadable file before any AI cost. AddToRecordsFile hands back one optional key per record, in order, so the "could not create a unique key after 50 attempts" message still fires for each record that failed. The parent directory has to exist before the write, and now also before the lock is taken, so create_directories moves up ahead of that call. A test should run two adds against one file and check that both sets of records survive with distinct keys.